When a message slot has no text, or a caller passes a null literal format, printing silently outputs nothing. Only an index outside the catalog reports the internal "message N is not in the catalog" error. A null format of any origin should produce that same error, so that missing messages are noticed instead of vanishing without a trace.

Today print_formatted takes the format from va_arg when index is IMSG_LITERAL and from catalog_text otherwise. The KS_RT_MSG_NO_SUCH_MESSAGE error is printed only inside the catalog branch. A null literal falls through to a second null check that just returns. Whether a textless slot reports anything depends on what catalog_text returns for it, which I should confirm. Either way the literal path is silent. The fix is to pick the format with one expression and move the error into the single null check, so all three cases (out of range, textless slot, null literal) report alike. For a literal, index is IMSG_LITERAL, so the message reads "message -1". That is acceptable, though not pretty.

A test needs a table with a null text slot. It should check that printing that slot, printing a null literal, and the shared-print variant each emit the error line, and that a valid slot still prints. It should also pin down that the snprintf and sprintf forms return negative and leave an empty buffer. Generated catalogs that used to leave gaps null probably now fill them with text of their own, and their tests need to follow that.